Watchpoints apparently don't behave the same on peripheral registers as they do on RAM. A watched write to a peripheral register (for example an AIC source vector register) should stop the machine right after the store completes, before the next instruction runs. The hit should report the right address, value and PC, and the register should already hold the new value. For SWP, only its write half should count as a watched write. After watchpoints are cleared, execution should carry on normally.

The existing Machine tests already cover SWP on a peripheral. The read and the write reach the register on consecutive cycles, and the final RAM word ends up as 0x00105678. What I still need to check is whether a write watchpoint on a peripheral address fires at all, and whether it fires at the same point as for RAM. That means after the bus access has gone through, so the register value can be seen, and with the PC one instruction past the store. Peripheral accesses probably go through a different bus path from RAM, so the watch check may be missing there or placed wrongly, for instance before the device write. I want one rule for every address rather than a special case for peripherals.

The test uses the "aborts" program and watches writes to 0xFFFFF084. On the first stop it checks `hit.write`, the address, the value 0x00101234, that the pc equals `hit.pc + 4`, and `aic.peek(0x84)`. On the second stop it expects the hit at the `swp_site` symbol with value 0x00105678, which shows the read half of the SWP was not flagged. Clearing the watchpoints should then let the run reach `Stop::Deadline`.